The entry-walk tests have picked up checks that do not belong to them. One test pastes through the system clipboard and then checks the log's byte layout and encoding, which has nothing to do with walking the entry fields. Separately, the editing tests hand-roll a whole file system wrapper just to make one write fail. The entry-walk suite should cover only the entry walk. The failure that hits one write and leaves earlier ones alone should come from the shared faulty file system fake, so tests stay short and consistent.

In the entry-walk suite, pastedTextCannotBreakTheLayout sets the application clipboard and pastes into Ind_A and Prenom_A. It checks that control characters and unsupported characters are dropped. It then pushes a 1000-character remark to trigger the "30 caracteres maxi" message, saves, and checks the log's size of 109, that it has no 0x1a byte, and what sits at offsets 18 and 75. That is paste filtering plus log encoding. It is the only reason this file includes QClipboard, and it reaches into global clipboard state outside the MainSession. I take the test out of EntryWalkTest along with its declaration and the include. What it checks should live in a suite about input filtering and log format. I still need to confirm that coverage exists or lands elsewhere so it is not simply lost.

For the editing test logFailureAfterTheListPutsTheListBack, the local FailingLogRewrite forwards every call to the real file system and fails the second writeAll to Temporaire.txt with ENOSPC. FaultyFileSystem can only fail a step on every call from the moment it is armed, which is why that test could not use it. I give it a one-shot mode: the first N calls of the step succeed, the next one fails, and then the fake disarms itself. The plain mode must reset that flag so the two don't leak into each other. Because fails() now changes a counter, it can no longer be const.

One subtlety: the old wrapper counted only writes to Temporaire.txt, while the one-shot mode counts every write. With passing set to 1, the test relies on the list's write being the only write before the log's. That probably holds in this flow, and the test should keep pinning it: the list is restored and the log write reports ENOSPC.